The viewer has no control over the colour behind the model. It also has no limit on how fast it redraws while an animation plays. Screenshots and saved pictures always get the built-in background, so a model cannot be saved cut out on a transparent background or on a chosen colour. Users want a `--background` option that takes `#RRGGBB` or `transparent`. They also want a `--max-frame-rate` option, from 0 to 1000 with 0 meaning flat out and a sensible default, so playback does not run the GPU needlessly hard.

The options struct in this header holds sizes, paths and switches, but nothing about the background or the pacing of frames. I need to add two fields. One is an integer `maxFrameRate`, defaulting to `viewerDefaultFrameRate` (120), where 0 means drawing every frame flat out. The other is a small `ViewerBackground` holding red, green and blue bytes, a `transparent` flag, and a `given` flag. The `given` flag matters because sheets default to transparent. They should only take the background when the user actually named one, and the colour fields alone cannot tell "black by default" from "black on purpose". I'm putting the default rate and the 1000 cap here as inline constants so the option parser and the tests share one value.

For parsing, I'm declaring `parseBackground` taking a string_view. It accepts exactly "transparent" or a seven-character "#RRGGBB" with hex digits in either case. Anything else returns false and leaves the struct untouched, so the caller can print a usage fault. I'm keeping it public rather than file-local so tests can reach it, and probably other callers too. Short forms like "#fff", colour names and a missing hash are all rejected.

On the picture side, the screenshot path probably needs to read back with alpha when the background is transparent, while a window simply shows that as black. Tests should pin down the defaults (rate 120, black, not transparent), that mixed-case hex parses, and that "203040", "#fff", "#12345g" and "black" are rejected. For the rate they should cover 0, 60, a negative, a fraction and 1001. The usage text should list both options.